Sending a large SysEx to a JACK MIDI port with note messages queued behind it loses data. A burst larger than one JACK cycle's MIDI buffer gets cut inside the JACK client with "not enough room to enqueue". The stress test for this can only run on demand behind an environment variable, because it fails on some machines. Output to JACK should be paced so that everything arrives and the stress test runs by default. A port whose JACK server goes away mid-send must not hang either: it should give up, count what it drops, and close promptly.

Right now the JACK loopback stress test, NotesSentBehindAMegabyteOfSysexAllArrive, is skipped unless KVS_JACK_STRESS is set. Its own comment admits the loss: a burst bigger than one cycle's MIDI buffer is cut inside the JACK client. The output port already splits long SysEx into kJackPiece-sized pieces and keeps order through its gate. Short messages, though, go straight to RtMidi whenever no long message is pending. A thousand notes fired at once can overrun the device's cycles. The existing kStallLimit only covers a piece that finds no room.

I want the port to know how much the device can take in its recent cycles. That means counting cycles from the JACK server through a clock shared by the layer and opened with the first output port. When a cycle clock isn't available, I fall back to an assumed cycle length. Short messages that find those cycles full should wait in the gate behind an empty long message, which the worker then paces out. A separate short-message queue is the obvious alternative, but I'd rather not add one. Reusing the long-message marker keeps ordering and the no-allocation guarantee on the sending thread. That guarantee matters because the timer thread sends, and the engine allocation test should grow a burst of 2000 note pairs to confirm that path still allocates nothing.

The risky edge is a server that dies while messages wait. Pacing alone would then wait forever. So kStallLimit becomes "the device took nothing for this long": everything waiting is dropped and counted in Dropped(), and the long message's completion callback still fires. Closing the port must not block on a dead server.

With pacing in place the env-var gate comes off the stress test, and its cstdlib include goes with it. I'll add a test that opens a port to a virtual listener and queues a megabyte of SysEx plus a thousand notes. It then kills the server mid-send, which needs the JackServer helper to expose Stop() and reset its pid so the destructor doesn't kill twice. The test should pin down three things: the completion callback runs within a bounded wait, Dropped() is positive, and tearing down port, layer and listener finishes well inside a few seconds of the stop.